Test setup keeps copying the same lines to turn a synthesized scenario into a study: synthesize the counter image, fill the study, build its layout. The same is true of the one-class processing setup. Tests should share one fixture for this, so a change to the setup happens in a single place.

In the main-form file test, opening from the menu builds a study in two steps. It calls synth::FillStudy on synth::Synthesize(scenario), then synth::BuildLayout(scenario, s.Layout). After that it saves the study to east.lwb. The same pair of calls repeats across the desktop form tests, the file command tests, the router tests and the helper headers. Several of those headers also repeat the one-class scheme and the ProcessData call. I am moving this into a shared fixtures/SynthStudies.h in the testing namespace. It gets FillFromScenario, which returns the image for callers that need it, plus OneClassScheme, ProcessOneClass and MakeReadyOneClass.

Here the change is small. I include the header and replace the two calls with testing::FillFromScenario(scenario, s). The study should come out exactly as before: filled from the image and with its layout built. I am not using any of the processing helpers in this test. The test must still save successfully, and the file must still appear in the listed choices. That confirms the shared helper keeps the old behaviour.